Today a battle fought in the game cannot be kept and replayed later. Once the robot files change or disappear, the same fight is lost. The game should be able to save the battle shown and open it again, from the File menu and by passing the file on the command line. The replay must use the programs saved with the battle, so it stays the same after the robot files are edited or deleted. It must give the same report as kolvex-battle on the same file. A battle file that cannot be played must be refused with a reason, and the current battle must stay as it was.

Right now the game only starts battles from robot files on disk. At start-up it takes up to four files, and File > New lets the user choose others. In Init the stage is built inline: it is given its settings and sound and its worker is started, always at the default KvBattleStage::kDt. Nothing captures a battle so it can be fought again. The seed is shown, but a seed alone does not help once a robot file has been edited.

A saved battle has to hold the robot sources themselves, along with the seed, the dt and the furthest time shown. That way replaying does not depend on the filesystem. kolvex-battle already reports battles as JSON, and it can write them with --save. The game should read the same battle-file record (KvBattleRecord, LoadBattleFile) and not a format of its own. Then one report can be checked against the other.

Opening a file is where things can go wrong. A file can be garbage, missing, from a newer version, or it can hold a robot that no longer compiles here. I don't want the battle shown torn down before I know the new one will start. So OpenBattle loads the record and compiles every robot's source with RobotCompiler::CompileText before touching the stage. On failure it prints the error and passes it to showSetupError, then returns false. Only after that check, if the file's dt differs from the current one, does it rebuild the stage through a new MakeStage(dt). Init will call the same helper, so stage setup lives in one place and also carries PauseAt for --quit-after-time. The dialog's choices are filled from the file, but each choice's source is cleared. New then shows the file's robots, and Restart rereads the files as they are now. Saving works the other way: BattleRecord captures the seed, dt, furthest time, program version and the enabled choices that have sources.

The command line needs to accept a .kvb file and reject it next to robot files or next to --seed, since the file already holds both. The --json output should also include the furthest time, so the game's report and kolvex-battle's report describe the same span.

The tests should pin down two things. First, play a four-robot battle with seed 12 to time 16 and save it. Then break shooter.r and delete hostile.r. Running the game with --json --quit-after-time 16 on the saved file, and running kolvex-battle --json on it, should both print exactly the BattleJson the game produced, and both should exit with status 0. The report should show at least one robot dead, so the comparison means something.

Second, take a saved file and rename "main" to "mian" in place, so the file still parses but fails to compile. Add a binary garbage file, a file with version 99 in its header, and a path that does not exist. Each must be refused with exactly one error naming the cause: the compile error text, the file name, or "version 99". After each refusal the front robot pointer must be unchanged. Finally, opening the good file must succeed with no errors and replace the robots.